The report engine checks the time for every data row to decide whether to handle pending window messages. Under Wine, that time read is a call into the system, and it costs about 4 % of printing a simple row. The check should be cheap, and messages should still be handled about every 10 ms.

Today TfrxCustomEngine::ProcessPendingMessages reads std::chrono::steady_clock::now() each time it runs with thread-safe mode off. It returns early when fewer than 10 ms have passed since FMessagesHandledAt, or when thread-safe mode is on. Otherwise it stamps the time and calls frxProcessPendingMessages. Under Wine each steady_clock read is a system call of about 0.1 us, and because this runs per data row, it adds up to about 4 % of a four-field row. Millisecond resolution is enough for a 10 ms throttle. So on Windows I read GetTickCount64 instead, which comes from memory the system keeps updated, with no call. I expose it as frxMessageClock, next to frxProcessPendingMessages, so the engine never touches the platform API. The host build probably needs its own definition.

FMessagesHandledAt becomes a std::uint64_t, with 0 meaning "not yet handled". That keeps the first call of a run from being throttled. Run resets the field to 0. The header swaps <chrono> for <cstdint>. The tick count is 64-bit, so the unsigned subtraction does not wrap in practice. A test should check three things: the first call handles messages, a second call within 10 ms is skipped, and a call after the interval handles them again.